While the board test is running, a timer tick that arrives during a scan, read-all or send-all is held back until that command ends, so no live output gets mixed into the command's bus traffic. The "讀6Key" and "儲6Key" commands are not covered. A tick that arrives while one of them runs can start a pass straight away, and the pass's live output lands in the middle of the six-key exchange. These commands should be covered in the same way: the tick waits, and the pass runs on the first tick after the command finishes.

Today the board test asks `busElsewhere` whether another bus user is active. That callback is built where the board test is wired up, and it checks only `keys.isScanning()`, `bulk.isReadingAll()` and `bulk.isSendingAll()`. The six-key command object tracks whether it is reading or sending, but it has no public query for that. So while "讀6Key" or "儲6Key" runs, a tick runs a full pass and writes frames onto the bus in the middle of the command. The header comment on `BoardTestContext` and on the class also lists only the three commands, and it needs to name the two new ones.

The smallest fix is to give the six-key object an `isRunning()` that returns `m_reading || m_sending`, and to OR that into the existing lambda. I prefer this to something like a shared "bus busy" flag that every command sets. The three existing checks already go through per-command queries, so a fourth fits the pattern. It also keeps BoardTest from knowing anything about the command objects themselves. I still need to confirm that both flags cover the whole span of each command, including its pauses. The pacer callbacks fire during those pauses, and that is exactly where a tick would land.

The existing test only exercises the scan. It also relied on every scan frame starting with ':', and that does not hold for the other commands. I'll turn it into a data-driven test over the menu actions `miScan`, `miReadAll`, `miSendAll`, `miRead6Key` and `miSend6Key`, each triggered through its QAction. To tell live output apart from command traffic, I'll add a small predicate for the live-output frame. It checks for a 7-byte frame that starts with "H\x04" and has 0x03 as its fourth byte. No such frame may appear while the command runs.

The setup needs light board 3 present so there is something to blink, and board 9 present so the six-key commands have a target. Traffic from `N7Click` is cleared first, so that every pause afterwards belongs to the command. The first pause fires the tick once. The test then checks that the timer stays active and that no errors were reported.

After the command ends, the test makes board 3 present and board 9 absent, ticks again, and expects exactly `BoardPass(0x03, 0xFF, columnPattern(1))`. The third argument comes from the light board's own column pattern rather than a hard-coded 0xFF. Read-all or send-all may have changed that pattern, so the expected pass has to follow whatever state the command left behind.